The four single-value parameter wrappers (double, integer, boolean and choice) each define the same five accessors by hand: two forms of getValue, two forms of getValueAtTime, and setValue. The only real difference between them is that boolean values travel through the parameter suite as int. Because of this copying, a fix or a new accessor has to be written four times, and the copies can drift apart. The wanted outcome is one shared definition that produces the same behaviour for all four classes. Existing callers must keep compiling without any changes.

Today DoubleParam calls paramGetValue and paramGetValueAtTime straight into a double. IntParam and ChoiceParam go through two file-local helpers, getInt and getIntAt, which read into an int. BooleanParam uses the same helpers and converts with `!= 0`, and its setValue sends `v ? 1 : 0`. Each class also has reference-out overloads that do the same read as the returning ones. That comes to twenty near-identical member definitions, and the only variation is the type the value crosses the C interface as.

My plan is a header class template ValueParam<T> that derives from Param. The reference overloads become inline forwarders there. The returning getters and setValue go into this source file. A small trait, Wire<T>, maps T to the type used on the varargs call. It is T itself, except bool, which maps to int, since passing a bool through varargs promotes it anyway and the suite expects int. static_cast<bool> of the int read back gives the same truth as `!= 0`. static_cast<int>(bool) gives 0 or 1, which matches the old ternary. The four public classes stay, so existing names, including ChoiceParam's option-index comment, keep working. Each becomes a thin subclass that inherits the constructor. ChoiceParam and IntParam both derive from ValueParam<int>, which is fine because they share one instantiation. I considered moving the template bodies into the header. Explicit instantiation for double, int and bool, with extern template declarations in the header, keeps the suite and check() private to this file, as they are now.

One thing to watch is that a value-initialised wire variable (`v{}`) keeps the old zero default when check throws. Another is that `using ValueParam::ValueParam` inside a derived class relies on the injected class name of the base, which should resolve. The inline forwarders call the non-reference overload, so name lookup has to pick the right one. The different parameter list makes that unambiguous.

Tests should pin down a boolean round trip through setValue and getValue, including a host value other than 0 or 1 reading as true. They should check that getValueAtTime for each of the four classes returns what the host stores at that time, that choice values stay zero-based indices, and that a failing suite status still reaches check for both getters and the setter. A build check that only the three instantiated types link would also be useful.